The mini game and the 7-number game share a data folder. When the mini game is pointed at a 7-number data file, it reads the first 16 fields and accepts them. The window then fills with the other game's draws, and a number from row 3 shows up as the draw number. The mini game should refuse such a file, just as the 7-number game already refuses a short mini file. The error message should say that the line has more fields than this game's data and belongs to another game. The 7-number game must still load the same file.

Right now ReadDrawRecord runs scanRecordFields and treats any scan that reaches the wanted field count as complete, whatever follows on that line. So a 22-field file read for 16 fields passes. The scanner is getting a MoreFields end: it flags a line that still holds a field after the last wanted one. Trailing separators or blanks, as in a line ending with a comma, do not count. Neither do further lines, because the check stops at the line end. In this file I need scanFailureReason to explain MoreFields, and the message should state the game's field count so the user can see why the file was refused.

Some callers do want only a prefix. The folder scan in readDataFiles calls ReadDrawRecord with a field count of 1 only to tell a short file from an unreadable one, and for that call, extra fields on the line are fine. A boolean would read badly at that call site, so I'll add a RecordEnd argument to both overloads. The path overload passes it through to the device overload. A read with RecordEnd::Anything and a MoreFields scan counts as success, and every other non-Complete scan still fails. The default should be the strict end, so existing callers like the main load become strict without any edit. I still need to check that the header declares that default.

Tests need to cover several things. The old reading case where extra quoted fields were ignored goes. A new failing case has more fields on the line that holds the last wanted field. A new reading case keeps trailing separators and blanks, plus later lines, acceptable. The test that read the first sixteen fields of a seven-number file goes. A load test should check that the mini game shows the new message with 16 and writes nothing, and that the 7-number game still loads that file.